Listing a folder of MP3s is slow when files carry large embedded cover art. The listing read pulls the whole ID3v2 tag into memory, so a few hundred kilobytes of picture get read for every file just to show titles, artists and a cover summary. For a list, only the start of a big picture matters: its format and pixel size. The listing read should skip the rest of large pictures and still pick up every text frame after them. A tag read this way must not count as read whole, so it is never written back with the picture missing.

Today `LoadTag` gets the tag body in one go. Whatever the caller's first buffer lacks, it fetches with a single `FileReadAt` from `kId3HeaderSize + got` through `length`. That read is the same whether the caller is about to edit the file or only list it. `ReadForListing` passes its head buffer to `ReadId3v2From`, so a 300 KiB APIC placed before the text frames, which is where taggers usually write it, costs a 300 KiB read for each listed file. The parsers then need the full image of the tag, because they walk it by stored frame sizes.

My plan is to keep building that full image but not to fill all of it. The buffer comes from `TagAlloc`, and I am relying on that block starting zeroed. `ReadSkimming` walks the frames by their stored headers. It reads each header, reads each body whole, and for an APIC body over 32 KiB reads only the first 16 KiB. The rest of that picture stays zero, the frame keeps its declared size, and `got` is set to `length` so the parsers see a complete image. I prefer this to teaching the parsers about missing bytes, since every frame offset stays correct and nothing downstream has to change. `SkimWindow`/`SkimNeed` track the contiguous range read so far. A request inside or touching that range reads only the missing tail. A request past it opens a new window and leaves the gap unread. A frame header beyond the window is fetched in 4096-byte pieces, so the next small frames usually arrive in the same read.

Skimming only works when stored sizes match the bytes on disk. A 2.3 tag unsynchronised as a whole is de-unsynchronised before parsing, so its stored offsets do not line up with the file, and 2.2 is also left on the old path. That leaves 2.4 tags, where unsync is per frame and sizes are as stored, and 2.3 tags without `kId3FlagUnsync`. There are several edge cases. When fewer than a frame header's bytes remain, I read the rest. When an identifier is zero or invalid, or a size overruns the tag, I read everything up to `length`, so the padding and whatever the parsers stop at are exact. An extended header at offset 0 probably fails the identifier check and falls back to that full read. That is correct, only not faster. I compute `at + kSkimPiece` in 64 bits and clamp it to `length`.

The caller has to know the tag is partial. `LoadTag` gains `skimPictures` and `int* skimmed`, and skims only when both are given and `audio` is set. `ReadId3v2From` gains `skimPictures` (default 0) and sets `tagIncomplete = !measured || skimmed`, so write paths that check it leave the tag alone. `ReadForListing` passes 1. The defaults keep every other caller as it was.

Two small cleanups go in alongside. `PushFrame` and `PushV24Frame` both do alloc-then-memcpy, so a `TagAllocCopy` helper can skip zeroing a block that is about to be overwritten. `PaddingEnd` also starts checking 32 bytes per step instead of 8, since padding is often most of the tag.

The test builds a 2.3 tag with a PNG APIC of about 300 KiB (IHDR 600×600) ahead of the text frames, plus padding, MPEG frames and an ID3v1 block. It compares the listing read against the step-by-step read. Frames should match except past the first 16 KiB of a skimmed picture, and the cover summary should match: PNG, 600×600, full byte count. `tagIncomplete` should be 0 for the normal read and 1 for the listing read. The number of file calls should stay small, around open, size, head, picture head, texts, tail and close.